When no swap on the board forms a group, the round bot simply waits. It does this even when an opened uni fruit, hammer or fruit blaster is sitting on the board ready to be clicked. A board that holds such an object is not shuffled, so the bot's round stalls. The bot should click a usable special object when it has no swap left, and a test should pin down which one it picks.

Today the bot's frame asks ChooseGreedyMove for a swap and gives up for that frame when there is none. Special objects now act on the board, and a board holding one is not shuffled, so the bot has to use the object itself. I'm adding a small chooser beside the greedy move: scan columns then rows, take the first tile that is an opened fruit (not a locker), not webbed, idle, and whose content is a uni fruit, hammer or fruit blaster. The bot presses that tile's centre. Keeping the choice a pure function of board data and statuses, like ChooseGreedyMove, lets me test it without a form. BoardTakesMove should also hold presses while a hammer, hammered objects or a blaster are still animating.

The test fills the board with lockers and expects no pick. A hammer inside a closed locker still yields nothing. Once the hammer's locker is opened but webbed, a blaster is marked falling and a uni fruit is idle, the uni fruit at 4,4 wins. With every tile idle, the blaster at 3,1 comes first in board order, ahead of 4,4.